When the program switches to another monitor, the presets still in memory belong to the monitor used before. They are recalled and drawn on the new monitor, and they can be saved under the new monitor's number, which mixes up the per-monitor preset files. The window rectangle for the current monitor is also not kept when calibration is saved or a monitor change is checked. Each monitor should get its own presets and its own remembered rectangle.

Right now CheckCalibration closes the chart window, measures the screen and calibrates if needed. It then saves the monitor data and calls RecallPresetOneAndDraw. Nothing makes sure context.state.presets holds the table for monitor m. After a switch, preset one of the old monitor is recalled, and any later save writes that table under the new number. The fix is to load the new monitor's preset file at the start of CheckCalibration, before anything recalls or stores presets. I only do that when presets.LoadedMonitor differs from m, so the same monitor is not reloaded and unsaved edits are not thrown away. I load it before CloseChartWindow because closing may store or save preset state. Whether it does still needs a look, and loading early is the safe order either way. I load in CheckCalibration and not inside RecallPresetOneAndDraw, because that function may have other callers that expect the table already in memory.

Also, the current rectangle should be stored for the monitor before data is written. That happens right before SaveMonitorData in CheckCalibration, and in the saveConfiguration host callback before SaveConfiguration. A test should switch between two monitors that have different preset files and check that preset one on the second monitor comes from its own file. It should also check that saving afterwards leaves the first monitor's file unchanged, and that a saved rectangle is kept per monitor.